When a backup target folder lies inside a source folder, the archiving step packs earlier backups into the new archive, and each subfolder that is a target gets its own useless archive. One archive path can also be packed twice in a single run. Targets inside a source should be left out, and a repeated archive name should be reported rather than silently overwritten.

Today archiveCommand builds the WinRar line as program, "u", NOzip, sdirs, then the quoted archive and the quoted source pattern. It has no way to leave anything out. So if target 1 sits below the source, the recursive pack picks up the target's own archives. packPerSubdirectory also packs every listed subfolder, including one that is the target itself. Nothing remembers which archives this run has already written, so two sources that map to the same archive name just update the same file.

I will give archiveCommand an optional exclusions string that goes between sdirs and the archive. Because it defaults to empty, existing callers keep their output. The header comment needs to describe this slot. The -x switches themselves are built elsewhere, so this file only places them.

For duplicates I am adding sameArchiveLine. It takes a label, the archive, the earlier folder and the current folder. It reads as a failure naming both folders, or as a warning when both folders are the same. The caller decides whether the run fails or only warns.

Tests should split the command and check that the -x switches land before the archive, including a path with a blank. They should also check that an empty exclusions string leaves the old command unchanged.